File names taken from containers, from argv or from options are turned into paths as plain strings. On Windows a plain string is read in the system code page, so UTF-8 names come out garbled. A restored name plus a suffix such as ".crc-mismatch" can also run past the system's limit on one name. Names should keep their characters on both systems, and suffixed names should still fit.

Today the code builds paths with std::filesystem::path(string) and writes things like Directory / safeName. On Linux that keeps the bytes as they are. On Windows the same constructor reads the string in the active code page, so a UTF-8 name taken from a container or from argv becomes different characters. I want one place that takes UTF-8 to a path: PathOfUtf8, which on Windows goes through UTF-16, and JoinUtf8 for directory plus name. Callers such as ProgramName, OutputFor in the decrypt destination and EncryptWithFrame's stored name then use these. Spreading per-call conversions at each site would be easy to miss somewhere.

I also need a length check for one name: NameFits counts 255 bytes on Linux and 255 UTF-16 units on Windows. NameWithSuffix cuts the stem at a character boundary and keeps the extension and the suffix. Bytes that are not valid UTF-8 get cut as bytes. Tests should pin multibyte names near the limit, names with no extension, invalid UTF-8, and a round trip of non-ASCII names through PathOfUtf8 and string().